A regular time-series store that locks the file can report success even when its records fail to reach the disk. The buffered records are written when the lock is given up at the end of the store, and a failure at that point is never passed back to the caller. During the locked store, the block look-ups should renew the entries of deleted blocks and keep the lock until the store ends. The refusal statuses should also be named instead of bare numbers. Their values must stay the same, because callers test them.

Today ZSRTSI runs a store in three steps. It locks the file with ZMULTU(t, true, true), runs storeBlocks, and then calls endStore. endStore unlocks with ZMULTU(t, false, true) and resets the one-store settings: tolOn, tolValue and zoneNumber. The status that reaches the caller is whatever storeBlocks left in istat. Any trouble during the unlock shows up only in the table's KSTAT word, and nothing reads it. So a store can print the normal exit message, return 0, and still have lost its records.

The unlock is where the buffered records of a multi-user update are written, so a failure there is the store's failure. After endStore I will check three things: the store was locked, istat is still 0, and T(t, KSTAT) is nonzero. When all three hold, I copy KSTAT into istat and report it through unableToStore with the path. Checking istat == 0 first keeps an earlier, more specific refusal from being overwritten by a later table error. Doing this after endStore, not inside it, keeps endStore a plain cleanup step that every exit path shares. The existing istat >= 10 exit message then covers the new case too, as long as KSTAT values fall in that range. That is worth confirming.

The second need is the look-up behaviour during a locked update. It should renew the entries of deleted blocks, and it must not give up the lock in the middle of the store. I will record this in the shared state as a flag. It is set right after the lock is taken and before storeBlocks runs. endStore clears it before it calls ZMULTU to unlock, so nothing that runs during the unlock, or after it, still sees the update as locked. Because endStore runs on every way out of the store, the flag cannot outlive a failed store. The code that reads the flag in the look-ups and the unlock path lives elsewhere. I still need to check that it treats the flag as meaning exactly this.

The alternative the code already points to is to make storeBlocks or ZMULTU return the flush status directly. I would rather not do that. ZMULTU is shared with other routines, and the file's own convention is to report table errors through KSTAT. Reading KSTAT once at the end is the smallest change that keeps every caller's contract.

For the statuses, I will replace the literals 11, 12, 15, 16, 21, 24, 30, 51 and 52 with the TsStatus enumerators that carry the same values. The not-open case becomes ZERROR_NOT_OPEN and KST_BAD_ADDRESS in place of 5 and 70. Those two constants come from the file's error codes, so I must confirm they still equal 5 and 70. The retrieval routines and the irregular-series code are moving to the same names, which keeps the numbers consistent across the readers and writers.

A test should force a failure while the lock is released at the end of a store. It should then check that istat equals the table's KSTAT and is nonzero. It should also check that a store refused earlier, for example with too few values, keeps its original status and is not replaced by the table error. Finally, it should check that the state is back to not locked after both a successful store and a failed one. The existing refusal tests should pass unchanged, which shows that the numeric statuses did not move.